Loading an XML document from a path that is not a regular file misbehaves. Pointing it at /dev/zero or /dev/urandom makes it read without end, a named pipe blocks on open, and a folder fails only with a confusing message. Such paths should be refused at once with a clear "not a regular file" error, leaving the document inactive.

Right now `XmlDocument::setActive` checks that a file name is given, opens it with `QFile`, and calls `readAll()`. A character device such as /dev/zero never reaches end of file, so `readAll` keeps growing the buffer. A FIFO with no writer blocks inside the `open` call itself, so a check made after opening would come too late. I ask `QFileInfo` before opening and throw when the path exists but `isFile()` is false. That covers devices, pipes and directories with one message naming the path. A path that does not exist still falls through to the existing "Cannot open" error. After opening, I also refuse a sequential device or a size above `INT_MAX`. The size check handles a file past 2 GB, which cannot be parsed anyway.

The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It loops over /dev/zero, /dev/urandom, the FIFO and the temp directory. For each one it expects `loadFromFile` to throw an `XmlError` whose message contains "regular file", and `active()` to stay false. The FIFO case also proves the check runs before `open`, since otherwise the test would hang.